The race scenarios never run a guest checkout at the same moment as the night audit ("夜审") closes the day. Both writes should come through, with the night either charged or not. The settlement's difference should land wholly on the closed day or wholly on the next. Today that pairing goes untested.

The kScenarios table already pairs the night audit with a supplement ("auditsupplement"): startPaidStay as the setup, side 0 running auditPick and the other side the supplement pick, noneMustWin, and the trailing true flag. A checkout against the audit is the natural next case. It has the same shape and the same expectation, which is that nothing is refused. I add "auditcheckout" right after it and reuse auditPick and checkoutPick rather than writing a new pick. The difference from the supplement case is that the checkout may or may not find the night already charged. Either way the day's record must stay self-consistent, with the settlement never split across the closed day and the next.

The scenario must also join kBothWin in the race test. Otherwise IndependentWritesAtOnceBothComeThrough won't run it as a both-win case. That test's comment should mention checkout alongside supplement. The check to pin down is that both writes succeed in either order and when run at once, and that the closed day's rows hold all of the difference or none of it.